The screensaver closes when a closing key is released, even if the press never reached it. One case is pressing Alt+Space and letting go of Alt before Space. Another is the ESC that just dismissed a dialog. Only a real press of Escape, Space or Return without Alt should end the saver.

Right now OnKey handles VK_ESCAPE, VK_SPACE and VK_RETURN the same way whether the message is a press or a release. It posts WM_CLOSE whenever the Alt context bit kAltContextBit is clear and m_windowMode is not 2. That guard catches Alt+Space only while Alt is still held. If Alt goes up before Space, the Space release arrives as a plain key-up with no Alt bit, and the saver closes. The same happens when ESC dismisses a dialog: the press goes to the dialog, and our window then sees only the key-up.

The function already has a `down` value telling press from release, so I'll add `down` to the close condition. Releases then never close anything. A press of one of these keys without Alt still closes, except in the editing frame. I'll leave the pass-through to CWnd::WindowProc as it is.

The test should send a full Alt-then-Space sequence where Alt is released first, then a plain Space key-up, then a lone ESC key-up, and expect no WM_CLOSE to be posted. After that, a real Space press should still close the saver.